Painting the map today works one cell per click, and the paint mode switches off after every click. Covering an area, or dotting many cells apart, is tedious. I want to drag the brush across cells so that each one paints as the pointer enters it and the whole drag undoes as a single step. Holding Shift should keep painting armed between clicks. I also want a way to empty a cell back to how a reset map shows it, including a long name that spills into its neighbours, and that should also undo as one step.

Right now MapaMouseDown performs one PaintTile per press and then calls setPaintMode(false). Each PaintTile records only the cell's tile line and cellArea, so a drag would either do nothing or fill the history with one entry per cell. I'll add a PaintRun edit that owns a vector of PaintTile steps. Its add paints the cell right away, skips out-of-range cells and cells it already holds, and stays open so a drag can keep growing it after it has been pushed. Its again, back and forget just forward to the inner steps, with undo running in reverse. That requires the inner steps never be pushed themselves. bytes adds up over the steps, and changedNothing holds only when every step changed nothing. The window has to check that the run is still the newest history entry, because an undo in the middle of a drag ends the run. It also has to drop a run that changed nothing.

EmptyCell clears both of the cell's lines. Then it redraws the whole row on a copy of the map, because a long name can reach into the neighbouring cells, and puts the row back in one go. The test should cover several things. A run with a repeated cell counts as one undo step. Adding to the run after it is performed still paints the cell, and undo and redo restore the states. Emptying a long-named cell matches a freshly shown map, and emptying it a second time adds no step.